Today the head and eye models always get their crops cut from the full-size photo, even when a smaller copy of the same picture already holds enough detail at the model's input size. Cropping also copies pixels and fails with pictures decoded only on demand. The wanted behaviour is to crop from the smaller copy whenever it is large enough for the model, so analysis avoids needless full-size decoding and copying.

Today `crop` checks the image, takes `pixelRect(box)`, returns none when the rectangle is empty, and otherwise returns `image.cropped(...)`, which copies the pixels. It never makes sure an on-demand picture has decoded that region. I am making `crop` first call `OnDemandPicture::ensure` on the rectangle and return none if that fails. It then returns a `view` that shares the image's pixels. `readRect` gets the same ensure step and also uses a view, and `focusMap` calls `ensureAll`, because it reads the whole frame.

For the model stages I am adding `modelCrop`. It takes the full image, an optional reduced copy and the model's input side. I considered always cropping from the reduced copy, but that starves large models on small boxes. So the rule is: use the reduced copy only when the box's rectangle there has a longer side of at least `inputSide`. Otherwise fall back to the full image. A null reduced copy, an empty one, or one that shares pixels with the full image also falls back.

`predictHeadsFromSubjectCrop` and `predictEyesFromHeadCrops` take a defaulted `reduced` pointer, so callers that pass nothing see no change in behaviour. Tests should pin down the threshold at exactly `inputSide`, the fallback when the reduced crop is one pixel short, and the none result when `ensure` fails.